The document fuzzer runs each editing step with unlimited memory, so it never checks what happens when an allocation fails partway through a step. A step that runs out of memory could leave the tree half-edited, leave a stray entry in the undo history, or hold on to blocks, and nothing would notice. The fuzzer also cannot tell when pooled blocks of the model are never returned, because the leak checker does not see them. I want every step tried under allocation failure, with the document, history and memory required to be untouched when it fails, and with leftover model blocks reported at the end of each input.

Today `run` calls `operate` once per step, up to `kMaxSteps` or until the choices run out, and checks `requireSound` after each. `operate` reads its choices from `Choices`, builds a command and pushes it through `push`, which also requires that one command adds at most one history step. Nothing constrains allocation, so the paths that undo a partly made edit after `std::bad_alloc` are never exercised. `LLVMFuzzerTestOneInput` just builds a `Session` and runs it. Pooled blocks are not malloc chunks, so the sanitizer's leak checker cannot report them.

I plan to wrap each step. I take a fingerprint of the tree with `checks::fingerprint`, note the choice position and `history().count()`, then call `operate` under `AllocationLimit::failingAt(failing)`. If it completes, the step simply counts. If it throws `bad_alloc`, I require `blocksHeld()` to be zero while the limit is still alive. After the limit's scope closes, I require the fingerprint and history count to match what I noted and the tree to still be sound. Then I rewind the choices and run `operate` again with no limit, so the same step is actually made and the input keeps its meaning. That is why `Choices` needs `position` and `rewind`. Replaying the same bytes is better than drawing fresh choices: it proves the failure left nothing behind that changes how the step turns out. I cycle `failing` through 1 to 4 using `step % 4`, so the early allocations of every kind of step get hit across a run without spending extra input bytes on it. The trade-off is that allocations later in a step are not covered.

Two edge cases matter. A step that succeeds under the limit must not be retried, hence the early return. A step that fails must leave neither a tree change nor a half-pushed history entry. Checking the history count covers the second, since `push` is also where a refused command would otherwise surface through `require`.

At the top level I hold a counting `AllocationLimit` across the whole session and put the session in an inner scope, so every model block has been given back before I require `blocksHeld()` to be zero. I still need to confirm that `AllocationLimit` supports a default, counting-only construction and that nesting it with `failingAt` behaves as I expect. The header comment gets a short paragraph describing the new contract.